The number of machine settings and the RT length limits are written out separately all over the code. They appear as the literal 6, as a file-local kSettings, as RtLengthModel::kSettings and as theory::kSettingCount. Setting levels are turned into array positions by hand with "- 1".

The stretch filter's public header also depends on the whole RT length model, although it only reads a few odds from it. I want a single shared definition of the setting count and the RT bounds, and I want the filter to depend only on the odds it uses. That way the numbers cannot drift apart and the filter header stops pulling in the model.

Today StretchFilter holds a const RtLengthModel& and defaults to MachineRtModel(). Its header includes RtLengthModel.h to name the model type it holds and defaults to, and to size arrays from RtLengthModel::kSettings and RtLengthModel::kMaxShortRt. The filter reads only a handful of model fields:
- Length[mode][setting], the cumulative odds of a drawn RT running out by a given game
- ModeProbability
- EmptyStartShortChance and kEmptyStartSpan
- Ren3Chance

The implementation file then copies kSettings, kMaxRt and kMaxShortRt into local constants. The setting estimator declares its own kSettings = 6. The evaluation harness loops to 6 and sizes outcomes with a bare 6. The stock-bound code uses theory::kSettingCount. Any one of these can drift from the others without the compiler noticing.

My plan is to give the filter a small odds bundle that holds only what it consumes, and to make it depend on StretchOdds.h instead of the model. The fields become Length, Mode, EmptyStartShort and Ren3, and MachineStretchOdds() becomes the default. The limits become shared constants: kSettingCount, kMaxRtGames, kMaxShortRt and kEmptyStartRtSpan. Code that maps levels uses SettingIndex and IsSettingLevel.

One option is to keep reaching through RtLengthModel:: everywhere. That keeps the coupling I want gone, and it would leave the estimator and harness with their own copies. Another is to alias theory::kSettingCount. That makes the rest of the code depend on the theory namespace for a plain machine fact.

The arithmetic must not move. The lane layout stays setting-major: LaneOf(s, m) = s * 2 + m over 2 * kSettingCount lanes. kRing stays 2048, and its comment now refers to kMaxRtGames + 1. The draw steps still run g from 1 to kMaxRtGames + 1, with the value at kMaxRtGames + 1 taken as 0. Every change is still weighted by the mode odds. RtBelief::Drawn covers games 1..kMaxRtGames and Short covers 1..kMaxShortRt, both indexed by setting - 1. The guard in OfferExpectedLine must keep rejecting levels below 1 or above the count; IsSettingLevel has to cover exactly that range.

HallSetting needs care. The old loop checked all six cumulative bins and returned 6 as the fallback. The new loop runs level from 1 while level < kSettingCount and returns kSettingCount afterwards. That gives the same result, because the last bin and the fallback both yield the top setting.

Other code still needs a look. Any remaining users of RtLengthModel::kSettings, kMaxRt or ModeProbability must move over. Wherever the odds bundle is built, it has to fill its fields from the same numbers the model used.

For tests, I want the filter's SettingLikelihood for a fixed set of stretches to match the current values under the machine odds. That should cover each StretchOpening: Reset, AfterReg, ResetEmpty, AfterBig and Ren1G. I also want HallSetting checked to return the same level for seeds at the bin edges and at the top. Finally, a check should confirm that SettingIndex(1) is 0 and that IsSettingLevel rejects 0 and kSettingCount + 1.